SDO failures are reported in several inconsistent forms. One form is "SDO error 0x…", another prints the abort code without a zero-padded hex prefix, and some messages carry a bare error number. The reports should use one wording that names the abort code the same way everywhere, so that users and scripts can recognise a failed SDO transfer.

Today the --loadparam path reports a refused write as "SDO error 0x06090030", and other paths word abort codes differently. The sdoread and sdowrite reports print the code unpadded, as in "0x6020000", and sdowrite appends "44". The other changes settle on one form for device aborts: "SDO abort code 0x%08x: TEXT (node 0x..)". Failures that are not aborts, such as timeouts, silence or an NMT stop, get "SDO transfer failed: <reason>". I want the formatting to live in one place so every caller uses it, rather than patching each message string separately.

This test must follow the new wording. I match only the prefix "SDO abort code 0x06090030" because the node suffix may be appended after the description text. The rest of the behaviour stays pinned as before. The exit code stays 1, and the skip and quit answers still decide whether 0x2003 is written and whether 0x1010 is written.